Several lines in the pack-file reading code run past the width the rest of the project is now held to. These are mostly single-line type checks that return long error messages, and one constructor with its initializer on the same line. They are hard to read side by side and make a formatting check over the whole tree fail. I want this file reflowed to fit the narrower width, the same as the other sources going through the same pass. Behaviour must not change, and every error text must stay exactly as it is.

The reading helpers `as_text`, `as_u64`, `read_pack_file` and `read_file_list` each check a node's kind and, if it is wrong, return `fail(fmt(...))` with a message such as "invalid type: {}, expected a string". Each of these sits on one line after the `if`, which makes those lines too long. The `Fields` constructor has the same problem, because its `known_` initializer shares the line with the signature. In `read_pack_file`, the array-length error "invalid length {}, expected struct PackFile with 4 elements" is already on its own line but is still too wide. Nothing is logically wrong with any of this. The only issue is width, probably after the project's formatter configuration was tightened, which is why the other sources get the same treatment.

I will do what the formatter does. Each failing check moves its return onto the next line without adding braces. The `Fields` initializer goes on a continuation line. The length error is broken right after `fail(` so the whole `fmt` call fits on one line. I could instead shorten the messages, split the string literals, or pull the checks into a helper, and any of those would also shorten the lines. I am not doing that. These texts are what callers see, and test fixtures probably compare error text exactly, the way `Reply::is_error` does with `text == t`. Splitting a literal also makes the message harder to grep for.

The one thing to be careful about is that every format string and argument stays byte-for-byte the same. That includes the wording, the `{}` placeholders and the order of `kind_name(n)` and `n.items.size()`. Control flow has to stay the same too. Each braceless `if` must still guard exactly one `return`. No new statement may slip in under a condition, and no existing return may end up outside one.

No new test is needed, because nothing observable changes. The existing tests for malformed pack files, such as a wrong node kind, a bad array length or a non-sequence file list, should pass untouched and still see identical messages. A run of the formatter in check mode should come back clean for this file.